The long text box reports caret moves, selections, insertions and edits to screen readers. It does this through Qt accessibility events, and those events carry offsets as plain ints. The store's offsets are 64-bit. When a file's text runs past the int range, the cast wraps, so events name negative or unrelated positions and a screen reader announces nonsense. For a position beyond what an event can carry, the event should report the furthest offset it can hold. It should never report a wrapped value. Small files must behave exactly as they do now.

Every accessibility announcement in LongTextBox turns m_store.OffsetOf(...) into an int with a bare static_cast. That happens in five places. TakeNewLines does it for the insert event. SetCaret does it for the cursor event and for both ends of the selection event. Change does it for the removal offset it records before splicing. The Qt event constructors take int, so the narrowing itself can't be avoided. What I can choose is how it happens. Past INT_MAX a plain cast wraps, and a caret deep in a multi-gigabyte log would then be reported near the start, or at a negative offset.

I'll write one small helper in an anonymous namespace. It clamps a std::int64_t to the range 0 through INT_MAX and then casts, and each of the five sites calls it instead of casting inline. Clamping the low end too costs nothing and keeps a negative result from ever reaching Qt. I don't want to widen anything or stop announcing for huge texts. Clamping keeps the screen reader told that something happened "at the far end", which is the most faithful answer an int can give. The helper needs algorithm, climits and cstdint. algorithm was probably already reached for std::minmax, but including it directly is right.

One edge case is worth noting. A selection lying wholly past the limit will report from and to both as INT_MAX, so it reads as empty. That is acceptable, because the alternative would be wrapped garbage. A test should pin down three things. Offsets under INT_MAX pass through unchanged. An offset of exactly INT_MAX stays INT_MAX. Anything above it, such as a caret placed beyond 2^31 bytes in a synthetic store, yields INT_MAX rather than a wrapped or negative number.